The start-up benchmark compares the program only with what it compares it with today. That does not tell us how much of the program's start-up time and memory is simply the cost of showing text at all. We want it to also report the program's start-up against the bare window while that window shows text. One case should show a single label, which loads the font system, and one should show about as many labels as the main window has controls. Report each bare timing and peak memory together with the program's ratio to it, as an informational row with no pass/fail target.

Today MeasureOnce starts the child with an empty argument list and times it. It collects the elapsed time and peak memory in a Start. So every executable it measures runs in one form only. The bare window can probably be told by an argument how many labels to show, but I have no way to pass that. I'll give MeasureOnce an optional QStringList of arguments that defaults to empty. Existing callers stay exactly as they are, and the same timing and peak-reading loop serves the new case. I won't copy the measuring code into a second function.

The new report takes the program path and the bare path, which are args[1] and args[2]. It loops over label counts of 1 and 600. Before each count it makes one unrecorded warm-up launch of the bare window, so the first cold start doesn't skew the median. Then it alternates program and bare runs within each iteration, so drift in system load affects both series alike. Each count produces the bare median time in ms and the median peak in MiB, plus the program's ratio to each. The label count needs correct pluralisation. The row is printed as "(for information)" with no pass/fail, because there is no agreed target yet.

The report runs every time, after the optional ReportParts, whether or not args[4] is given. The bare window has to accept the label count as its first argument; I should check that this is supported where the bare window is built. It doubles run time for two counts, which is acceptable for a benchmark. If any median is zero or NaN the ratios will print as nonsense. I'll check the output by eye rather than test it automatically.